In the session font dialog, pressing Enter or Escape while the family list of the embedded font chooser has focus does not end the outer dialog the way it does from the text boxes. Enter should confirm and Escape should cancel from anywhere inside the chooser, as in any dialog.

The outer dialog embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog set, and installs an OuterDialogKeys filter on it so that Enter and Escape reach our dialog. That filter sits on the chooser itself, though. When focus is in one of its lists, the chooser probably handles Enter or Escape on its own and accepts or rejects just its inner QDialog, never passing the key up to the filter. The embedded chooser then ends silently, and our dialog stays open with its own buttons.

Trying to catch the keys in each child view would be fragile. It is simpler to follow the chooser's own result: connect its accepted signal to the outer dialog's accept and its rejected signal to reject. The case where the filter handles the key first still ends our dialog once, as before. The test should type both keys into the text box that has focus and into the first QAbstractItemView of the chooser. For each key and place, it should check that the dialog closes and that the size is 14 when confirmed and stays 9 when cancelled.